The host program has no way to report its own version, and no way to ask what the plug-in would make of a datagram without starting the plug-in and sending real traffic. I want `--version`, and `--explain TEXT`, where TEXT can be "-" to read one text per line from standard input. Separately, people send UTF-8 names, and today these probably show up as byte escapes in both the readable and the JSON output. Well-formed UTF-8 should print as it is. Only bytes that are not valid UTF-8 should be escaped, so that output stays legible without losing information.

ParseHostOptions currently understands --json, --count, --library, --help/-h and --setup. The parameterised test turns the parsed HostOptions into a single string and compares it to the expected one. Adding Version, Explain and ExplainText to HostOptions means that string has to carry them. I'll append "version=" on every case that parses, so the existing parsed cases just gain "version=0". The explain text only goes in when Explain is set, so cases that never use it stay short. Explain takes an argument, so a bare "--explain" should fall into the existing "unknown or incomplete option" error. "-" is kept literally as the text, and it is the run step's job to treat it as standard input. HostVersion and the main path that explains without loading the plug-in live elsewhere. The usage text probably needs a line for both new options too.

The bigger piece is text. Judging by the existing JsonKeepsEveryByteAsItsCodePoint test, every byte above ASCII is currently treated on its own. In JSON it becomes the code point of that byte. In the readable line it is probably hex-escaped. So "Ü" arrives as two escapes in both forms, even though the sender wrote perfectly good UTF-8. The fix is to decode well-formed sequences and pass them through unchanged, and to keep the per-byte escaping only for bytes that do not form one. The existing byte-as-code-point rule for stray bytes stays, so the older test should still hold.

"Well-formed" has to be strict, or the escaping stops meaning anything. I want cases for a cut sequence ("\xE2\x82Z": both leading bytes escaped, the Z kept), a lone continuation byte, an overlong encoding (C0 AF), a UTF-16 surrogate encoded as UTF-8 (ED A0 80), and a four-byte sequence past U+10FFFF (F4 90 80 80). All of these must escape byte by byte. The boundary needs a case too: F4 8F BF BF is the last code point and must pass through. I also want plain two-, three- and four-byte sequences.

Some well-formed characters still need care. A C1 control such as U+0085 is valid UTF-8, but printing it raw to a terminal is as bad as printing an ASCII control. The readable form escapes its two bytes as \xc2\x85, and JSON writes \u0085, which is the right code point and no longer its bytes. U+2028 and U+2029 are harmless on a terminal, so the readable form keeps them. But line-oriented JSON readers may take them for line breaks, so JSON escapes them as \u2028 and \u2029. ASCII controls and DEL escape as before. A backslash in the readable form has to become \x5c, so a literal backslash can't be confused with an escape, while a double quote stays raw there. In JSON both are escaped in the usual way.

To test this I'll build the datagram as the bytes plus ",ID". Then I check the readable line and the JSON "type" field, cutting the JSON at ", \"id\"" so I don't depend on the rest of the object. ReadableText is called directly as well, so the helper and the event printer are held to the same rule.

The parameterised form with named cases fits how this file already tests options. Each byte pattern then reports by name when it fails, which matters with this many near-identical escapes. I'll write the byte strings with \x escapes so the source stays ASCII, and split a literal where a hex escape would otherwise swallow the next letter.